The window handlers in the platform layer still carry VB-style names: Form_Load, Form_Activate, Form_Paint, Form_KeyDown and the rest. Every window class overrides them under these names, and the dispatch code also passes them as labels to Raise. That breaks from the project's on-prefixed handler style that controls already use, such as onSoundListKeyDown and onLostFocus. It also makes the main window's VB name leak into shared code. The handlers should follow one naming convention everywhere, with the same firing order and the same behaviour as today.

Today the Form implementation calls its virtual hooks by VB names. Load runs Form_Load. UnloadWith runs Form_QueryUnload and then, only if cancel is still 0, Form_Unload. FireActivate sends Form_Deactivate to the previously active loaded form before it runs Form_Activate. QueuePaint, resizeEvent, HandleKey and the FormClient mouse overrides raise Form_Paint, Form_Resize, Form_KeyDown, Form_KeyPress, Form_MouseDown, Form_Click and Form_DblClick. Each of these goes through Raise, and the string passed to Raise is the handler's name. So the string and the method name are written twice and have to stay in step. Control handlers in the subclasses already use the onX style, for example onSoundListDropped and onDriveListChanged. That leaves two conventions side by side inside the same class.

The fix is a plain rename of the virtuals to onLoad, onActivate, onDeactivate, onResize, onPaint, onQueryUnload, onUnload, onClick, onDblClick, onKeyDown, onKeyPress and onMouseDown. Signatures stay as they are: the int& cancel, keyCode and keyAscii out-parameters still let handlers veto or swallow the event. I keep Form as the class name and leave the dispatch logic untouched. The labels given to Raise change along with the methods so that whatever Raise does with that name matches the new one. I could have kept the old names as thin forwarding virtuals for a transition period. But override is used on every subclass, so a missed rename fails to compile instead of silently not firing. That makes a clean cut both safe and simpler.

The risky part is name clashes within subclasses. A subclass may already define a method called, for example, onResize or onClick for one of its controls. After the rename such a method would suddenly override the base hook, or the override would pick up the wrong meaning. I need to grep each Form subclass for existing on* methods with these exact names before renaming. LinkListEditor already has onLostFocus, and SoundListEditor has onMaximizeClicked and onStandardSizeClicked. None of those collide, but the other windows still need a look.

The comments need the same care. The g_activeForm comment, the header's lifetime comments (Load, Show, Unload), the SetKeyPreview comment, the FormSlot comment and the example in the header's usage note all mention the old names. They should read onLoad, onActivate and so on, so the docs don't point at methods that no longer exist. Every subclass's header declarations and .cpp definitions move too: SoundListEditor, LinkListEditor and the others. The main window class is being renamed from Form1 to MainWindow at the same time, so the includes and the Form1IfLoaded calls change in the editors I touch.

A few edge cases in behaviour must survive unchanged. The queued activation from showEvent only fires for non-spontaneous shows. FireActivate guards against running twice for the same window through g_activeForm. HandleKey returns true when onKeyDown zeroes a nonzero key code or onKeyPress zeroes the ascii value. Deactivation goes only to a previous form that is still loaded. None of this logic changes; only the identifiers do.

For tests, I'd pin down four things on a small Form subclass that overrides the new names. Load calls onLoad exactly once. A cancel set in onQueryUnload stops onUnload and leaves the form loaded. Setting keyCode to 0 in onKeyDown makes HandleKey consume the event. Activating two forms one after the other should give onDeactivate on the first before onActivate on the second. A build of the whole project also confirms that no subclass still declares a Form_ override.